When a design load is used, the t-z listing files (pile.qn8w and pile.qn8z) should report the shaft's design length on their SHAFT LENGTH line. In a profile with no intermediate geomaterial they probably report a wrong value today. Users rely on these listings to check the run.

With METHOD set to 1, the stage that writes pile.qn8w and pile.qn8z prints a SHAFT LENGTH line. My reading is that this line probably takes its value from a quantity the side pass fills in, such as DGH, and not from the design length. When the profile has no intermediate geomaterial, the side pass leaves DGH at 0, so the listing would show a meaningless length. I still need to confirm in the writer which variable feeds that line and change it to the design length, so the value no longer depends on whether an intermediate geomaterial is present.

For the test, I use the existing fixture with setUpProfile(1, 1), set METHOD = 1, and force DGH = 0 to reproduce the case with no intermediate geomaterial. I require that run() returns 0. After closing the files, each listing must contain the line "SHAFT LENGTH             =   30.0000  FT" exactly once. Counting the lines that contain it also pins the formatting and catches a line that is duplicated or missing.